The app can now be set to recognize speech with Deepgram, and Deepgram needs its own API key. Today nothing makes sure that key is treated like the existing recognition and translation keys. When the user picks the keyring as the place for secrets, the Deepgram key should stay out of config.ini, be read back from the keyring after a restart, and be dropped from the keyring when the user clears it and switches back to the first provider. Otherwise a secret stays in plain text or lingers after it is no longer used.

At present, loadSecretsFromKeyring asks the secret store for a fixed pair of names, the recognition app key and the translation secret key. It checks each one it gets back with its own validator and then applies the result with SecretSource::Keyring. Now that ServiceSettings carries a recognitionProvider and a deepgramKey, that key needs the same handling. I am gathering the keyring names into one keyringKeys() list that also holds kDeepgramKey, so reading, writing and removal all work from the same set and cannot drift apart. The alternative is to add a third hand-written branch in each place, and sooner or later one of those places would be missed.

The test I am writing goes in TestSecretStore, next to roundTrip. The steps are: start from an empty config.ini, set the provider to Deepgram with a key, and save to SecretPlace::Keyring. The save result must be Saved. The file must not contain the key text. The [service] group must hold recognitionProvider=deepgram, and the fake keyring must hold the key under "deepgramKey". Then a fresh ConfigManager calls loadSecretsFromKeyring. I wait on sig_ServiceSettingsChanged and check that both the key and the provider come back.

The second half covers removal. I switch back to Baidu, clear deepgramKey and save again. The keyring lookup must then come back empty, and the provider must be written as "baidu". This is the edge case I care about most: an emptied key has to be removed from the keyring, not left there or stored as an empty value. The save path probably handles the other keys this way already, but I still need to check that it does so for every name in keyringKeys().

Other pieces must match. ServiceSettings::load already reads deepgramKey from [service] for setups without a keyring, and it checks the key with isValidSecretKey. The keyring read callback should use the same check for deepgramKey, so that an unusable value is only logged as "(not shown)". The save side needs to write recognitionProvider using recognizerName, and it still needs a look to confirm that the Deepgram key is removed from [service] whenever the keyring holds it.